The test suites each carry their own copy of a helper that lists the names in a folder. The file tests return a std::set. The editor reliability tests and the SGI converter helpers each return a sorted vector. These copies differ slightly and can drift apart. I want one shared way for tests to list a folder's contents in sorted order, so every test states expected folder contents the same way.

This test file defines a static FolderNames that walks std::filesystem::directory_iterator and collects filenames into a std::set<std::string>. The atomic-write tests compare that set against the expected names, such as "doc" and the longest-name file, or just "keep". Other test files have their own versions: one in the editor reliability tests and one inline in the SGI header. Both push names into a vector and sort it. The plan is one FolderNames in the shared test support code, declared in testutil.h as returning the sorted names in a folder. It uses filename().string() so the conversion is explicit, and the local copies go away.

Because the shared helper returns a sorted vector and not a set, the expectations here change from std::set literals to std::vector literals. The ordering matters: "doc" has to sort before the long name. The long name is probably built from repeated letters, but I should confirm it still sorts after "doc", or the comparison breaks. A vector also keeps duplicates, which a set would hide, but names within one folder can't repeat. With the local helper gone, <set> is no longer needed here. The SGI header likewise drops its <algorithm> and <filesystem> includes. The tests must still fail if a temporary file is left behind after a failed or completed atomic write, and that check stays the same.